The tablebase benchmark only adds its five-piece materials when the largest loaded table has at least five pieces. It then assumes that KRNvKR and KRPvKR exist. With a partial five-piece set, it probes tables that are not there and reports misleading numbers. It should benchmark only the five-piece tables that are actually present, and should also cover KBBvKN when available.

Right now main() checks syzygyLargestTable() >= 5 and then unconditionally pushes KRNvKR and KRPvKR onto the materials list. That check says nothing about which five-piece files exist. A directory holding only one of them, or a different five-piece table, still makes the benchmark probe missing tables. Those rows come out meaningless, probably with zero answered. I want to test each candidate directly. For each of KRNvKR, KRPvKR and KBBvKN, I call open_tb with the ".rtbw" suffix. If the descriptor is negative, I skip that material. Otherwise I close it and add the material. This needs unistd.h for close.

Checking only the WDL file fits what this benchmark probes. Keeping the largest-table check as well adds nothing once each file is tested. KBBvKN adds a pawnless five-piece table with a repeated piece. A quick run against tests/data/syzygy should list only the materials whose files exist.